The benchmark generator's tree mode puts the marker into every file it creates. That means we can only benchmark trees in which every file matches. The rewrite path now leaves files without matches untouched and creates no temporary file for them, so we need to measure a realistic tree where most files don't match. Please let tree mode optionally mark only every N-th file and leave the rest as plain slices of the source. Existing invocations must keep working exactly as they do now, with every file marked.

Tree in the bench generator takes SRC DIR DIRS FILES SIZE MARKER TIMES. For each directory and file it pulls SIZE bytes from the source stream into content. It then always overwrites TIMES evenly spread positions with the marker before writing. main accepts tree only when argc is exactly 9, so there is no way to produce non-matching files. The replace code now writes nothing when count is zero, and the rewrite creates its temporary file lazily, so a no-match file should cost almost nothing. To benchmark that we need trees with a controllable fraction of matching files.

I'll add an optional trailing EVERY argument. main accepts argc 9 or 10. Since argv is null-terminated, Tree can read argv[7] and default to 1 when it is nullptr, which keeps old invocations identical. The check that fails with "marker does not fit" also rejects every < 1, which covers zero, negatives, and non-numeric input from atoi. I'll decide per file with a global index, d * files + f, rather than f alone. That way the spacing stays even across directory boundaries when FILES isn't a multiple of EVERY. Index 0 is always marked. Folding the condition into the marker loop keeps the content-stream advance unchanged, because text.Take still runs for every file. Unmarked files therefore remain consecutive source slices, and the marked files get the same bytes they would have had without EVERY.

The header comment's usage line and description need updating to mention [EVERY]. A quick check is worth doing: with EVERY 1 the output should match the old generator, and with EVERY k roughly 1/k of the files should contain TIMES markers while the others contain none.